The randomized merge test for column indexes checks only that every merged row keeps as many values as its old row and that the chosen cardinality is never weaker than needed. It does not check the serialized bytes. A merge could therefore produce an index that decodes correctly but is laid out differently from a freshly written one, and nothing would flag it. The test should require that a merged index serializes to exactly the same bytes as an index written directly from the merged rows' value counts.

Right now the MergedIndexKeepsEveryRowsValueCount test builds random inputs of every kind and merges them both stacked and shuffled, deleting rows and reversing their order. It writes each result, opens it again, compares per-row value counts, and asserts that descriptor.cardinality() is at least the needed cardinality. That allows a merged index that reads back fine but whose layout differs from a direct write. I want a stronger check. For each merged row I look up its count through counts[segment_ord][row_id]. From those counts I collect the positions of non-empty rows and a running offsets vector that starts at 0. From these I build the descriptor a one-pass writer would produce.

I compare against the cardinality the merge chose rather than the minimum needed. The merge may validly pick a looser cardinality, for example optional when an optional input has no rows, so rebuilding from the needed cardinality would produce spurious mismatches. If the merge chose Full, the expected descriptor is full(). If it chose Optional, it is optional(num_merged, non_null). Otherwise it is multivalued(offsets). Both descriptors go through testing::serialize_index and the resulting bytes must be equal. I should check that VecU32Source accepts a Rows vector and that serialize_index is available to this test. This pins down a byte-level equivalence between merging and writing in one pass.